The differential test compares our one-pass page-message reader with nlohmann's two-step parse. When a number exceeds a double's range, nlohmann rejects it while our agent keeps it as text, so the test calls this a mismatch. It should instead recognise that nlohmann is no reference for such input.

Today ReadInTwoSteps catches any Json::exception from ParseNested and marks the reading Malformed, or DataMalformed for the nested "data" string. A number too large for a double goes down that same path. So for that input the reference reports malformed, our one-pass reader accepts the number as text, and the comparison fails for a reason that has nothing to do with our parser being wrong. I want the reference to say when it stops being a reference. nlohmann reports this case as an exception with id 406. In both catch sites I record whether that is the id and keep setting Malformed or DataMalformed as before. I use the id rather than matching the message text, because the id is stable.

This needs a BeyondADouble field on TPageMessageReading. It takes part in the defaulted operator==, which probably matters little, since ExpectSameAsNlohmann checks it first. It should ASSERT_FALSE on it, so that such input stops the test with a clear message instead of showing as a spurious mismatch. Any fuzz or input generator feeding that helper probably needs a look so it avoids out-of-range numbers. A test should check that an oversized number in the envelope and one inside "data" each set the flag, and that ordinary malformed JSON leaves it false.